When I open a picture that carries an embedded ICC profile, the viewer shows the raw stored pixels, so wide-gamut or camera-profile images look washed out or wrong. Loading a file for display should honour the profile and show the colours in sRGB. Converters and writers that keep the profile should still get the untouched pixels. The viewer needs a user setting to turn this off. If a profile cannot be used, the user should get a warning that names the file and says why.

Today TPixelGraphic::LoadFromFileIndex opens a TPGFileStream, hands it to LoadFromStreamExt and returns, so the pixels stay exactly as the file stores them. I want the conversion only on the by-name path, because only there do I have a filename to pull metadata from. I let the stream's scope close before ReadImageMetadata(FileName) opens the file again, so the file is not held open twice. It is guarded by a new TReadOptions.ColourProfiles field. The field defaults to false, so converters and writers keep the original pixels. The viewer passes ViewReadOptions(), which sets the field from an atomic user toggle. An empty image or an empty Icc blob skips the step.

ConvertToSRGB returns a result. Only Ignored raises a read warning, built from the file name and the reason. It goes through ApplyReadWarning with a thrower that raises EPixelGraphic, so strict read modes can fail the same way other warnings do. Tests should check three things. With the option off, the pixels stay untouched. A profiled file gets converted. A broken profile produces the warning text.